While a run writes its output document, the status line shows only the formula count and how many lines are written. That gives no sense of how big the file is getting. The progress text should also show the size written so far, in a readable unit, so users can judge growth before the disk fills.

Right now ProgressText takes the formula number, the total and the line count, and formats "Formel %1 von %2, %3 Zeilen geschrieben". The output file is gaining size limits and a disk-space reserve, so the byte count matters to the user. The platform's ReportProgress is moving to a single progress struct that carries the bytes too. Form1 keeps the bytes in a new atomic next to the line count and resets it when a run starts. ShowProgress then passes that value into ProgressText, which needs a fourth parameter.

I won't hand-format the bytes here. The output-file utilities already offer SizeText, which gives "812 Bytes" or "1,5 MB" in steps of 1024, and limit messages will probably use the same function. So I include that header and convert its std::string with QString::fromUtf8. The size goes in parentheses after the line count. The header declaration has to change to match, and its doc comment still quotes the old wording, so it needs a look. A test should pin the exact string for small and megabyte-sized values.